Printing stamps today's date only on the built-in record tables (characters, treasures, encounters, villages). The results of a personal generator can't be printed and stamped this way. Printing a generator's unprinted results must date exactly those rows in its results table, and no other generator's rows.

Right now the stamp is keyed on OutputKind. stampStatement(kind) takes its head from stampStatementHead(kind) and adds the "DateImprime IS NULL AND " guard for every kind except Village. stampPrintedRows takes a kind too. A personal generator's report has no kind of its own. It reuses the treasure layout but prints from OVresultat, filtered by Generateur, so a kind-based statement would update the wrong table. I'm moving the stamp to the ReportDefinition, which now carries the table, sqlName and onlyUnprinted. The header includes reportdefinition.h and gets a stampStatement(const ReportDefinition&) overload. stampPrintedRows takes the definition instead of the kind. I'm keeping the kind overload, which forwards to reportDefinition(kind). The Village exemption then depends on that definition's onlyUnprinted flag, so it is worth checking that the flag really is false for villages.

The statement needs no rowCondition. It touches only rowids listed in the temp printed-rows table, and the cursor already narrowed those to one generator. ReportForm::afterPrint passes m_definition. Tests should check that stamping a personal report updates only the listed OVresultat rows with a NULL date. They should also check that the built-in statements still produce an equivalent UPDATE to before.